The text tables built by TestoSpia (and TestoGruppi) each spend several lines of loop boilerplate turning the pipe-separated header constant into the first table row. That code should be shorter and easier to read, and the header row must come out exactly the same as today.

Today TestoSpia creates an empty TabellaTesti and fills a std::vector<std::string> by looping over model::Dividi(IntestazioneSpia, '|'). It does an emplace_back for each string_view piece, then pushes that vector in as the first row. TestoGruppi repeats the same pattern word for word. I want to keep the result of Dividi in a local and build the table directly from it, with its first row made from that range's begin and end. Vector's iterator-range constructor direct-initializes each std::string from the string_view it points at, so the explicit string_view conversion is fine. An iterator does not convert to a string, so the inner braces select the iterator-pair constructor and not an initializer_list.

The local has to stay alive while the row is built, and keeping it in a named const makes that plain. The views point into IntestazioneSpia, which is probably a long-lived constant. I also apply the same edit to TestoGruppi so the two stay alike. A test should check that the first row of TestoSpia and TestoGruppi still lists every header field in order, including any empty fields. The row count after the header should also be unchanged.